Several tests and a benchmark each define their own do-nothing implementation of the run window interface, repeating the same eleven empty overrides under different names. Whenever that interface gains or changes a method, every copy must be edited. The tests should share one quiet run window, overriding only what they actually observe.

Right now this test's PostBox derives straight from RunWindow. It records postStartRun and postExit in its queue, and it stubs out every other method with an empty body: repaint, repaintStatus, repaintControls, setAlwaysOnTop, stepStaticParkingCountdown, setFollowText, setStartingUp, resetRunTexts and closeTakenForRestart. Other suites carry full copies of the same stubs as NoWindow, UnseenWindow and UnpaintedWindow, and a second PostBox repeats them too. I'll add one shared SilentRunWindow under support. Every method in it, postStartRun and postExit included, does nothing. It can't be final, because PostBox derives from it.

PostBox then keeps only its two overrides and drops the others. The other tests and the benchmark include the new header and use SilentRunWindow directly. The benchmark sits outside namespace qvl::test, so it has to refer to it as qvl::test::SilentRunWindow.

Behaviour stays the same. The existing tests that take posts from PostBox should still pass, and that passing is the check. The one thing to confirm is that the shared class lives in namespace qvl::test, since the files refer to it from within qvl::test and as qvl::test::SilentRunWindow.